The speech generator reads its language table, voice segments, settings, word counter and stop flags from process-wide globals, with the quick-stop flag being one more global of its own. Because of that, only one generator setup can exist per process, and tests cannot give it their own table or settings. The generator should speak with whatever table, voice data and settings it is handed. The state it shares with the host's threads should live in one shared place, so separate engines and tests stay independent.

Today `Generateur::parler` takes its pitch, rate and volume factors from the global `reglages` and `tableLangue`. The period loop polls the file-level `arretRapide` atomic and `reglages.arret()`. `lirePhoneme` decrements the word counter kept in `reglages`. `phonemePlacable` is static and so can only consult the global table, and the segment code also goes through `tableLangue`. The cause is that data files, per-utterance settings and cross-thread state are all globals. I am giving the generator a constructor that takes a `TableLangue`, a `BaseSegments`, a `Reglages` and a `Partage`, and it keeps them as members. `phonemePlacable` becomes a const member reading `table_`. `arretRapide` moves into `Partage`, next to the stop flag and the word counter, which the request code now reaches through `moteur.partage`. The settings are copied rather than referenced, so one utterance sees one fixed snapshot. The table, the voice data and the shared block are held by reference and must outlive the generator, which the header comment states. `Phonetiseur` gets the same treatment, so both sides of the pipeline follow one pattern.

The callers in the segment and phoneme code change from `tableLangue`/`reglages` to the members. The place that builds the generator probably needs a look so that it passes the engine's objects. Tests should check several things. Factors come from the table passed in. Setting `arretRapide` on the given `Partage` ends `parler` after the current period. A word mark lowers that `Partage`'s counter only when sound output is on or a receiver is set. Changing the settings after construction has no effect on the generator.